The test helpers can only leave the start menu by clicking the easy or the standard button. They cannot take the path a player takes by pressing Escape. We need tests that cover all three ways out, checking that each one starts the right game mode. Escape should give the easy game.

Right now TestGameFolder builds its ModalAnswerer from a lambda that captures a bool easy. When the menu dialog appears, the lambda finds the child QPushButton named "pushButton" or "pushButton_2" and clicks it. A bool has no room for a third way out, so Escape can't be tested at all. I'll add a three-valued MenuChoice (Easy, Standard, Escape) in the answerer's header. Next to it goes a static ModalAnswerer::choosing(choice) that returns the answer callback: it sends QTest::keyClick with Qt::Key_Escape to the menu for Escape, and clicks the named button otherwise. Keeping this next to the answerer means the header has to include QPushButton and QTest, while testwindow's source can drop its QPushButton include.

The constructors of TestGameFolder and TestWindow switch from bool to MenuChoice, with Standard as the default in place of easy = false. The existing fight test maps its bool easy onto Easy or Standard. The new data-driven start-menu test needs Q_DECLARE_METATYPE(MenuChoice). It should check that the easy button and Escape both give an apple maxHealth of 60, and that the standard button gives 100.